The quality graph paints its PSNR/SSIM plot and its optional statistic plot with two separate hand-written copies of the same drawing. Each copy draws the border, the three grid lines with their labels, the "1" and last-frame numbers under the plot, and the current-frame marker line. Because the copies are separate, a tweak to one plot's look can silently miss the other. I want both plots to draw these shared pieces the same way from one place. Nothing visible should change: the same label precision, the same frame numbers under the lowest plot, and the same marker.

Today `QualityGraph::paintEvent` ends by drawing the current-frame marker inline. It does this only when `m_current` is between 1 and `m_planned`, using `XIn` and a one-pixel `kMarker` pen. `DrawStatistic` repeats that block word for word. `DrawAxes` draws the `kGrid` border and the three grid lines at bottom, middle and top. It puts PSNR labels on the left, with 0 decimals when the PSNR span is at least 3 and 1 otherwise, and SSIM labels with 3 decimals on the right when `ssimShown`. Then it returns early if `m_statistic` is set, and otherwise writes "1" and `m_planned` in the row under the plot. `DrawStatistic` copies the same border and grid loop with its own decimals rule (0 for a span of 10 or more, 1 for 1 or more, else 3) and no right axis. It then copies the frame-number row unconditionally.

The need is pure duplication. The grid loop, the frame-number row and the marker each exist twice, so they can drift apart. Both grid loops share everything except the left range, the decimal count and whether a right axis exists. That makes these three values the natural parameters.

I'll add three const helpers. `DrawGrid` takes the plot, the left `Range`, the decimals and a pointer to an optional right `Range`. A null pointer means no right labels, which replaces the `ssimShown` bool inside the loop. `DrawFrameNumbers` draws the bottom row. `DrawMarker` holds the marker, and it returns early when `m_current` is below 1 or above `m_planned`; that is the exact negation of the old condition. `DrawAxes` becomes a call to `DrawGrid`, passing `&ssim` when the SSIM axis is shown and null otherwise, followed by `DrawFrameNumbers` only when there is no statistic. `DrawStatistic` calls `DrawGrid` with its own decimals and null, then `DrawFrameNumbers`, its values, and `DrawMarker`. I considered having `DrawStatistic` call `DrawAxes`, but that function is tied to the PSNR/SSIM pair and the `m_statistic` check, so a lower-level grid helper fits better. Passing a pointer instead of a bool plus a range keeps callers from supplying a range that is then ignored. The new declarations and their comments go in the header.

I need to keep a few details exact. Each grid iteration sets the pen to `kGrid` before the line and to `kText` before the labels, and the border still uses `kGrid`. Label text is still computed as low plus i times half the span. `DrawStatistic` used to hold the span in a local used both for decimals and labels; now only the decimals use it, since `DrawGrid` derives the label values from the range. In `paintEvent` the marker still comes after `DrawLowest` and after clipping is switched off, and in `DrawStatistic` it still comes after `setClipping(false)`, so the marker stays unclipped.

One ordering point matters. `DrawFrameNumbers` relies on the pen left by `DrawGrid`, which finishes on `kText`. Both callers invoke it straight after `DrawGrid`, so the numbers keep the text colour. The "1"/`m_planned` row is still drawn under only the lowest plot: under the main plot when there is no statistic, and under the statistic plot otherwise.

A test, probably a rendered-image comparison of the widget, should check several cases. It should cover PSNR spans on both sides of 3, with and without SSIM, and with a statistic whose span falls in each of the three decimal bands. It should place `m_current` at 0, 1, `m_planned` and beyond, to confirm the marker appears only within the bounds. It should also confirm that the frame numbers appear exactly once, under the lowest plot.